When the daemon stops, it closes the application's ports without saying so. A caller blocked waiting for an event on such a port waits out its whole timeout and then gets "no response". A send that fails gets a generic pipe-write error. Both are misleading, because the port is dead and has to be reopened.

Waiters should notice fairly soon that the daemon has let go of the port and report the device-lost error. Failing sends should do the same, so the application knows to close and reopen.

Right now waitForEvent loops under the events mutex. It checks the event, takes a turn receiving if callerMayReceive allows it, and otherwise sleeps on the condition until the deadline. When the deadline passes it stores QOR_ERR_API_NO_RESPONSE. Apart from the event itself, the only way out before the deadline is a daemon 0x05, which sets deviceLost and wakes the waiters. When the daemon stops it sends no message, so nothing ever wakes the caller early, and a long wait only ends at the timeout.

I plan to add Qor_Client_DaemonLeftPort in the client file. It checks deviceLost first and then asks daemonServesApplication. If the daemon no longer serves the application, it sets deviceLost and broadcasts on the events condition, so every waiter learns about it the same way they would for a 0x05. In waitForEvent I bound each sleep by min(deadline, nextLookForDaemon), with a probe period of kLookForDaemonNs, which is 1000 ms. When the probe time comes, I drop the lock, call the check, take the lock back and continue. The loop's existing handling then sees deviceLost; I am assuming the loop already turns deviceLost into the device-lost error, and that needs confirming. Dropping the lock matters because the check takes that same mutex for its broadcast.

On timeout I check once more, so a wait shorter than the probe period still reports device-lost rather than no-response. SendCommand gets the same check on a failed send. I am not adding a separate watcher thread: probing inside the waiter costs nothing while no one is waiting. The one-second period keeps the overhead small. Tests should pin down three things. First, with the daemon stopped, a long wait returns the device-lost error within roughly a probe period. Second, a short wait against a stopped daemon still reports device-lost. Third, a live daemon that simply stays silent still produces no-response.